Naming a savegame when starting the editor only makes it the working file. The user still has to press LOAD to see its contents. A named file should be loaded before the window appears, with no "File opened" box. If loading fails, its error should appear once the window is up, and the window should stay as it was.

Right now RunEditor calls UseWorkingFile on the named file and then runs the application, so the file is probably not read until LOAD is pressed. I could call LoadSavegame right after CreateForm. The trouble is that LoadSavegame, ShowReadStatus and ShowRead call Application->MessageBox directly, so boxes would pop up before the window is shown. "File opened" would also be redundant, since the window itself shows the loaded data. A separate start-up load path would duplicate the reading and validation. Instead I route every error box through one Tell method. While a flag marks the start-up load, Tell queues the message; OnShow swaps the queue out and shows each box once. ShowRead skips "File opened" under the same flag.

Because a read is taken over only whole, a failed start-up load leaves the form untouched and saving stays disabled. A successful one sets BackupDue, just as LOAD does. An empty name does nothing. Tests should cover three cases. A good file loads with no boxes, and the first save backs it up. A bad file's error appears only after the window is shown, and only once. No name leaves the window as before.